The list-view tests repeat themselves. The shared-listings query test checks almost every cell of a row, even when several cells go through the same formatting, and the villa case checks the contact cell a second time. Any cosmetic change to a column then breaks many assertions at once, and a real failure is hard to spot among them. I want this test to keep one assertion for each distinct behaviour: the office in charge, the server index, large-money formatting, "a / b" pairs, contacts, the agent, the date, the unknown-office row and the villa area columns. Assertions that add no coverage should go.

The shared-rows test builds a page from the server query and checks cell after cell. Many of these checks test the same thing. 매매가, 전세금 and 합산금 all show thousands-separated money, so the 매매가 check on the largest value is enough. 평수 and 층수 both show an "a / b" pair, so 평수 can stand for both. The villa block checks 연락처 with the same expected string as the row above, so it adds nothing. 번호 and 종목 on the first row show values taken straight from the source, while the 사진 marker on the first row and the empty 사진 on the unknown row do not.

I will drop those checks and leave the rest as it is. The first row still checks serverIdx, officeId, state, table_idx, 매매가, 평수, 연락처, 담당자 and 수정일. The unknown row still checks its number, the "-" contact and the "gone" agent. The villa row still checks 평형 and 실평. That keeps the behaviour the test name promises: shared rows show the office in charge and formatted cells. I prefer this to folding checks into table-driven loops, which would keep the noise and only reshape it.

Two points need a look before I finish. First, the `big` value was compared against 번호. I have to confirm it is still used, probably to seed 매매가. If nothing else reads it, the compiler may warn and the setup should be trimmed too. Second, the 사진 marker " Ｏ" loses its check here. The own-list query test is being trimmed in the same way, so I should check that the marker and its empty case are still covered by some test. If they are not, I should keep one assertion for them rather than lose that behaviour.